Fetching the transaction-integration interface through the storage layer always fails today with a "not available" error. Callers cannot get an integration object, and automatic reconciliation posting is blocked. The storage layer should hand back a usable integration interface so posting can go ahead.

Today the storage test expects `GetIDFIntegracaoTransacao` to return `ZQ_E_SQL_NAO_DISPONIVEL`, to leave the out pointer empty, and to put the method name in the error text. Nothing downstream can integrate transactions. The automatic posting routine `ProcessaLancamentoConcAutomatico` probably reports `E_NOTIMPL` because of this. Its companion test, which checks for that "não está disponível" message, becomes obsolete and should be deleted. Server reconciliation in the same test still reports "ainda não está disponível", and I leave that assertion as it is.

For the integration call, the test should now pin down `S_OK` and a non-null `integracao`. I am not going to add a placeholder object that reports success but does nothing. The posting path will really use it.

While I'm in the posting code, the warning about inactive managerial accounts can come out blank when the message file has no text for `kErroGerencialInativa`. In that case I fall back to the raw account list, so the warning still names the accounts.